In the class editor, typing a class name in the Name column is supposed to fill its reading into the Kana column in half-width kana. When the name arrives through a Japanese input method that hands its text over as key events instead of as a composition, the reading is either missing or comes out wrong. Full-width katakana is copied into the reading as is, and kanji lands there verbatim. Every way of entering a name should give the same half-width reading. A key-delivered katakana name like ジュニア should read ｼﾞｭﾆｱ, and kanji with no half-width form should add nothing.

The hook that mirrors typed text into the reading column has a key-press path. It drops any text containing a control character (below 32 or 0x7F) and otherwise appends the key's text to the target unchanged. That is fine for a plain ASCII keystroke. An input method that delivers its kana as a key event with text, though, pushes full-width kana or kanji straight into a column that is meant to hold half-width kana. The composition path already turns a reading into half-width form, so only the key path is inconsistent.

My plan is to run the key text through the same conversion the composition uses. I'll call ReadingOf with the text as both arguments, since for a key there is no separate preedit to prefer. Then I append only if IsSingleByteText holds for the result. That way katakana becomes half-width and kanji, which has no half-width form, contributes nothing rather than garbage. I still need to check that ReadingOf(t, t) leaves plain ASCII untouched, so ordinary typing keeps working. A separate key-only converter would drift from the composition rules, which is why I'm reusing the shared one.

The test should cover the full path through the grid: activate the Name cell on the empty new row, open the editor with F2, catch the widget via EditorCreated, type, commit with Return, and compare the Kana column. Three cases are worth pinning. Katakana composed from a hiragana preedit, kanji committed from the preedit いっぱん (expecting ｲｯﾊﾟﾝ from the preedit), and katakana sent as a single key event with text ジュニア. The last is the case that fails today.